The rig name is worked out in two places, and the two disagree. Alerts use one rule: the rig_name option, else the Miner Name setting trimmed of whitespace, else the computer's name. Everywhere else uses a second rule that takes the Miner Name as it is. A Miner Name of only spaces therefore names the rig blank in one place and falls back to the computer name in another. There should be a single rig-name rule that everything uses, alerts included, and it should ignore a whitespace-only Miner Name. Operators should see the same rig name in every place it appears.

In the alerts file, `alert_rig_name` gives the rig's name for every alert text. That covers the alerts-on notice in `apply_options`, `raise_alert` when it builds the message with `make_alert`, and the texts for miner exited, gave up, resumed, plots dropped and stalled. It returns `core.options.rig_name` if set. Otherwise it returns the Miner Name trimmed with `trim_whitespace`, if that is non-empty. Otherwise it calls `platform::computer_name()` each time.

A general `rig_name(const AppCore&)` already exists elsewhere. It follows the same order, but it tests `core.settings.miner_name.empty()` without trimming. It also caches the computer name in a function-local static. So a Miner Name of "  " makes `rig_name` return two spaces while alerts fall back to the computer name. That is the mismatch. Keeping two functions for one concept invites this kind of drift.

I could keep `alert_rig_name` as a thin wrapper. The cleaner fix is to make `rig_name` itself trim the Miner Name, delete `alert_rig_name` from the source and the header (along with its comment describing the order), and call `rig_name` at every alert site. That leaves one definition. The trimming behaviour is the better one because a blank-looking name is useless in a notification or anywhere else. Moving the trim into `rig_name` changes what non-alert callers see for whitespace-only or padded names. I think that is the intent, but it still needs a look at those callers to confirm none depends on the untrimmed value. Trimming also means a padded name like " rig-7 " comes back without the padding, which I consider correct.

One subtle difference remains. `rig_name` keeps its static cache of `platform::computer_name()`, so alerts stop calling the platform on every use. The computer name is unlikely to change during a run, so caching is fine. The cache only holds the computer name. The option and the Miner Name are still read fresh on each call, so changing them at runtime still takes effect, which the test relies on.

Other changes follow from this. The header drops the `alert_rig_name` declaration. The alerts source presumably needs the declaration of `rig_name` in scope, and since its body already calls `rig_name` nothing further should be needed there. Any other caller of `alert_rig_name` elsewhere in the project also has to switch, so I should search for the name before deleting it.

The existing test `TheRigIsRigNameElseTheMinerNameElseTheComputersName` should now target `rig_name`. It pins the whole order: the fixture's "rig-7", then a whitespace-only Miner Name falling through to `platform::computer_name()` (which must be non-empty), then a set `rig_name` option winning with "north-2". The whitespace case is the one that would have failed against the old `rig_name`, so it is the key assertion.